The test that kills a goods send at each step and then runs it again covers only the Novitus simulated register. It does not cover the Elzab road, so an Elzab send interrupted partway through has no check that a rerun leaves the register holding the goods as sent. The same scenario should run against the Elzab register as well, with the same outcome expected: the rerun reports both goods succeeded, and the register holds PLU 102 at 3.99 and 103 at 2.50. It should also check that when the interrupted run itself reports success, the prices already match.

Today the kill-and-resend scenario is a TEST_F on FaultRoadTest. It loops over the steps "devbase:loaded", "devbase:results-closed", "devbase:operation-ended", "driver:program-started" and "driver:program-ended". At each step it kills a send, waits for the device, sends again, and expects "powodzenia 2, niepowodzenia 0" on the second run. It then checks prices by reaching into register_.find(...)->price, which is the Novitus Ps3000 simulator. send() itself lives on FaultRoadTest and writes the shared kGoods file. Both the price check and the send are tied to one register, so ElzabFaultTest cannot reuse the body.

I want the loop once, on the FaultRoad base, beside the existing killAndReadAgain(row). Each fixture then needs to supply only two things. The first is how to read back a price for a PLU. The second is what goods file the host hands to send. I'll add a pure virtual priceOf(plu) that returns an optional<int64_t> in hundredths, empty when the register has no such goods. Returning optional rather than asserting inside the helper lets EXPECT_EQ(priceOf("102"), 399) read cleanly. A missing goods then fails as a mismatch against nullopt instead of dereferencing an empty result. That matters most right after a kill, when the register may really lack the goods.

The goods file differs by road. Elzab's host export has its own header (Id;Typ;KodPLU;...;Ceny;...) and prices written as "1:3.99". So I'll make goodsList() a virtual with kGoods as the default, and have ElzabFaultTest override it with the same two goods: Chleb 102 at 3.99 and Mleko 103 at 2.50. send() moves up to FaultRoad and writes whatever goodsList() returns. The alternative was a send() per fixture. That would duplicate the operation call and the path handling, and only the text really varies.

For Elzab, priceOf reads the register folder through dob::sim::elzab::readRegister. It EXPECTs the read to succeed, because a register file the driver can't leave readable is itself a failure worth reporting. It converts the PLU with stoul to a uint32_t key for device->goods, as left() already does. For Novitus it stays register_.find(plu) mapped to ->price. PLU naming needs care. left() prefixes "00" for Novitus sales, but the old price check used find("102") unprefixed, so priceOf keeps the host's naming as given.

There is an edge worth pinning down while I'm here. A kill after the device program ends may still let the first run report success, for example at "driver:program-ended" if the output was already written. Whenever the first run's output says both goods succeeded, the register must already hold the new prices, before any rerun. So after waitForTheDevice() I check both prices only when the first output contains that success line, attaching first.out for diagnosis. If it wasn't told sent, the register may be in any state, and only the rerun's result is asserted. This catches a driver that claims success for a send that never landed.

The tests become two one-line TEST_Fs calling killAndSendAgain(), one on ElzabFaultTest and one on FaultRoadTest, keeping the existing test name for both. The declaration goes next to killAndReadAgain in the class. I need <optional> included. FaultRoadTest's old send() goes away in favour of the base one, and I should check nothing else in that fixture relied on its exact signature. The Elzab fixture's existing setup presumably starts without goods 102/103 priced that way, which I should confirm so the final check means something.